When formTags opens a department window, the rules that decide where it goes are buried in the app's widget code and read the real screen. Nobody can check them without a display. Those rules are: right, left, below or above formTags, otherwise move formTags, otherwise overlap it. I want them checkable on plain rectangles, with the same rules kept. I also want the window to land where the rules say: its frame is unknown before it first shows, so it can end up offset from the intended spot.

Today TagQtApp::PlaceBesideForm does everything in one place. It sets the transient parent, reads form_view_'s frameGeometry, the window's frame size and the screen's availableGeometry, and tries four candidates: right, left, below, above. Each candidate is clamped along the side it sits on. If none fits, it moves formTags so the two sit side by side, or stacked, centred in the room. Failing that, it puts the window 48 pixels down and right over formTags. An invalid room, meaning no screen, takes the first candidate. All of this uses window->move, which can only be tested with real widgets on a real screen.

I am pulling the geometry out into a pure function, tag::PlaceBeside, declared in tag/qt/window_placement.h. It takes the form rectangle, the window size, the room and the gap, and returns a Placement: the window's top-left, plus an optional new position for formTags. PlaceBesideForm keeps only the Qt side. It moves form_view_ when a form position comes back. For the window, it adds formTags' own offset between geometry and pos, then calls setGeometry. The window's frame is not known before it shows, so I assume it gets the same frame that formTags has. The std::algorithm include moves out with the clamping.

The test should pin down each branch on a 1280×1024 screen with a gap of 8. Plain right gives 508,100. At the right edge it goes left, to 592,100. Right but clamped up the screen gives 408,624. Too wide for either side, it goes below at 200,508. When nothing fits where formTags stands, formTags moves to 200,48 and the window goes to 200,456. When there is no room at all, it lands at 48,48. An empty QRect for the screen must still place the window at the right. Each check in the loop carries the case name, so a failure says which rule broke.